When another computer lifts this computer's lock on a measurement record and writes to it, saving the measurement here today can only overwrite the whole record once the user agrees. That throws away the other computer's unrelated edits, such as a changed address. The save should merge instead. The measuring lines and their summary count as one part, and every other field stays as the other computer left it. The user is asked only when both sides changed the lines. A rewrite of the same size within the same second must still count as a change.

Right now `storeMeasurement` takes the measuring folder, the record number, the lines and a pointer to an `ownlocks::RecordStamp`. After a lift it refuses to write and fills that stamp. The existing test then acts out the caller: it calls `ownlocks::noteRecordSeen` with the stamp and stores again, and the second store replaces the record. So agreeing means all of this program's view wins, including keys this program never touched. If B only corrected the `Firma` field, A's save still puts back the old value.

I want the store to behave as a three-way merge. To do that it needs to know what this program started from, so it takes the lines as they were read alongside the lines to save. It also takes a flag saying the user has already agreed to replace the other computer's lines, and it fills a merge result that carries the sentence to show the user. The lines plus their summary (the `Remark` with "Aufmaß mit N Position…") form one part, and the rest of the record is kept key by key from what is on disk. I treat the lines as a single unit rather than merging them one by one. That keeps the question simple, and partial line merges would be hard to explain to a user. The documents side is probably moving the same way, away from a blanket overwrite question towards a merge. The payment writer is getting the same byte-based detection, so the measuring store should not fall behind.

There are four cases. If B changed the address and A changed the lines, the save succeeds. `Firma` stays "Firma B", the remark becomes A's summary, and the user is told that their lines were saved alongside B's changes. If B changed the lines and A did not, the save also succeeds. B's record is left byte for byte as it was, `Firma` stays as B left it, and the user is told they changed nothing in the lines. If both changed the lines, the result is `ExitRecordChanged`. Nothing is written, B's lines stay on disk, and a question is built by `linesCollisionQuestion` that names when the record was last changed. Only after "Ja", which is a second store with the flag set, do A's lines replace B's.

The fourth case is the hard one. B rewrites the record to the same size within the same second and leaves the modification time as it was. A stamp made of size and times cannot see that, so "changed" has to be judged by comparing bytes against what was read. The test reproduces this by writing through `QFile` and putting the old modification time back. It expects a collision: A changed the lines and B's `saveLines` changed them too.

The test should use one table of cases, and each case should set up a fresh record. It puts the record and lock files in place, saves the read lines, calls `noteGivenBack` and `adoptRecordLock`, then removes the lock to stand for the lift. For each case it pins the stored `Firma`, either the new remark prefix or B's exact bytes, and a fragment of the told sentence. In the collision case it also checks that B's lines survive, that the question contains "(zuletzt am 01.05.2024 08:00:00)", and that the agreed second store writes A's lines. The older lift test switches to the new signature, with an empty read set and agreement on the second call.

To see how the question wraps on screen, I add an optional screenshot. It runs only when `ZOLMAR_SCREENSHOT_DIR` is set. It installs the German language and shows a `QMessageBox` with Yes/No and No as the default, and it saves both the box and the screen. That needs the extra Qt includes and `Language.h`. The caller in the measuring program still needs a look, so that it shows this question and passes the agreement flag.